The NPC script writer accepts any story-flag number in a flag-testing trigger, a set-flag step or a flag-on-removal step. A save slot only keeps flags 0..159, so a larger flag builds cleanly but is never kept. Such scripts should fail at build time with a clear error.

A slot's story-flag field is 20 bytes, so it holds 160 flags. That 160 appears only as a literal inside SaveSlotBuilder::storyFlag, and the header comment on that method says "0..159". writeNpcScript copies each trigger and step param byte as it is, so a script can name flag 200 and nothing complains. I'll name the count once as kStoryFlagCount in the save-writer header, point the builder's bit() call and its comment at it, and have the NPC script writer include that header. Putting the limit in one place, instead of copying 160 into a second file, means the two writers can't drift apart.

In writeNpcScript I'll loop with an index so the error can name the routine. I'll check a trigger's param when its type is 0, and a step's param when its id is 0 (set flag) or 78 (flag on removal). Other types and ids use their param for other things, so they stay unchecked. Tests should pin down: flag 159 passes and 160 throws for each of the three cases; a param of 200 on an unrelated step id still passes; the message names the flag, the place and the routine index.